The screenshot test's loop over window names is wrapped in a way the project's formatter would lay out differently. Formatting checks or a reformat pass will keep flagging or rewriting it. The list should follow the formatter's layout so the file stays clean, with no change in behaviour.

In the test EveryWindowIsTidyInEnglishAndJapanese, the range-for over window names puts the first group of names on the same line as the loop head. The rest are aligned under the opening brace in a column far to the right. The formatter's style (probably a wider column limit with bin-packed initializer lists) would instead break after the colon. It would then put the braced list on its own indented lines, packing as many names per line as fit. That mismatch is why formatting checks would complain about this spot.

I'll lay the loop out the way the formatter does rather than pick my own wrapping, so it doesn't drift again. The nine names and their order stay exactly as they are: print-dialog through favorites. The loop body is untouched, including the image load and its checks. Nothing else needs to change, and no new test is needed. The existing test should pass unchanged, and a formatter check on the file should report no difference.